Integer attributes in a map (ids, sizes and the like) come back wrong once they are large. A value such as 16777217 is read as a nearby neighbour, and values close to the int limits are not reliably clamped. Every value that fits in an int should be read back exactly, so maps keep their ids and dimensions through a load.

Today `integerOf` asks the XML layer for the attribute as a float and truncates it to int. It goes through a float because the XML layer reads "0.5" as no integer at all. A float holds only 24 bits of mantissa, so any int above 2^24 can land on a neighbouring value. `float(INT_MAX)` also rounds up to 2^31, which makes the range test around the upper limit imprecise. A double represents every int exactly, so I want to parse the text myself as a double. I will fetch the attribute with `getAttributeString` and parse it with `std::from_chars`.

`from_chars` rejects leading whitespace and a leading '+', so I will skip those by hand first. Text that does not parse gives 0, as the old default did. NaN still falls through the negated range test to 0, and infinities clamp to INT_MAX or INT_MIN, but exponents too large for a double make `from_chars` report out of range, so they give 0. Fractions still truncate toward zero. `from_chars` stops at the first character it cannot use, so "12abc" gives 12. I should probably check that this matches how the XML layer treated such text. Tests should cover 16777217 exactly, INT_MAX and INT_MIN, "+5", " 7", "0.5", "abc" giving 0, and "1e12" clamping. I also need the `<charconv>` and `<string>` includes, and a toolchain with floating-point `from_chars`.